The tests that simulate two workstations saving at once each carry their own copy of the same thread setup. That setup creates a data module per worker under a mutex, connects it, catches DbError, tears the module down and joins the threads. The households, members and numbering tests have all drifted slightly apart. Some only count failures and throw away the error text, so a failing run doesn't say why. I want one shared way to run concurrent workstation work in tests, and I want it to report the database error messages.

Right now twoWorkstationsSavingHouseholdsGetDistinctNumbers builds its own worker lambda. Inside the lambda it locks a mutex, makes a TDM named "households-%1", applies Fixture::profile() and connects, all under that lock. Then it runs 60 insertHousehold calls and counts any DbError in an atomic. It releases the module under the lock again, and after the two std::threads finish it compares failures to 0. The members and numbering tests repeat the same boilerplate. Only the members test keeps the message text. The other two show a bare count mismatch, which tells you nothing about the cause.

I'll move this into a Fixture helper, concurrently(workers, work). It passes each worker a TDM& and its index and returns a QStringList of the DbError messages. Each test then only writes its loop body and checks that the returned list is empty, so the failure output shows the actual messages. Fixture has the profile and dm() already. A helper there is better than a shared macro or a base class, because every caller already uses Fixture statics.

Only creating and destroying modules needs to be serialized, so the helper holds the lock for construction plus applyProfile and for reset. connect() moves outside the lock, which is closer to real workstations connecting independently. It also sits inside the try, so a failed connection comes back as an error instead of escaping the thread. Appends to the error list must stay under the lock. got[w] is indexed per worker, so it needs no locking. The dm() call at the start keeps the shared schema initialized before any thread starts.

The tests still pin down the same results: errors is empty, the two lists together contain 120 unique numbers, and members and numbering keep their counts. The <atomic>, <mutex> and <thread> includes are no longer needed in this test file. The helper's file needs <mutex> and <thread>.